The VPN engine end-to-end tests have two gaps. First, nothing checks what happens when the app quits while a session is fully connected. Disposing the adapter at that point should stop the session worker, restore the network, and leave no tunnel interface behind, and it should not publish any further state change. Second, when a parameterized session or IPv6 case fails, gtest names the parameter by its raw bytes instead of the readable case name.

The existing tests already cover disposing while a connection is still being set up, and a gateway being killed while connected. Nothing covers the ordinary quit path, where the session is connected and the adapter's dispose() is awaited. That is the case users hit most, so I want a test pinning it down. The setup follows the neighbouring tests: start a full-tunnel gateway, make the adapter, run connectAndWait, and record the tunnel device name. Then I wait on adapter_->dispose().

Once dispose returns, the worker must be gone (hasWorker false) and currentState() must read idle. The recorder should still hold only the single connected state, because the idle state is stored after teardown but no longer published to listeners. That part is deliberate and worth asserting, since a late emission during shutdown could reach an object that is already half torn down. expectNoTunnelLeft(dev) checks that the network really is put back. I reset adapter_ afterwards so the fixture's teardown does not dispose it a second time. I should probably confirm that the fixture handles an already-reset adapter_.

Separately, SessionCase and Ipv6Case are plain structs, so gtest prints them as byte dumps in failure messages. A PrintTo overload in the same namespace that writes testCase.name makes failures readable. It needs <ostream>. I am adding PrintTo rather than a name generator on the INSTANTIATE call because it only changes how a parameter is printed, not the test names.